Several UI tests repeat the same two polling snippets. One presses the landing page's "Let's start" button. The other waits until the wizard's API-key field has focus. Keeping these copies in step is error-prone, so every test should share one definition of each step.

Today the SettingsWindow fixture's open_wizard, a NotionAnswers test, a Hostile test and a WindowLook test each inline a pump_until loop. The loop runs a script that finds the button whose text contains "Let's start", clicks it and returns whether it was found. Two of them then poll until document.activeElement's testid is 'api-key-input', each within kPatienceMs. These copies already drift in context. Hostile and WindowLook need only the landing-page step, not the focus wait, so a single helper will not fit every caller. I want two static helpers on ProgramTest that take a WebDriver&: one that leaves the landing page, and one built on it that also waits for the key field.

The ASSERT_TRUE calls inside helpers only abort the helper itself. Callers must wrap them in ASSERT_NO_FATAL_FAILURE so a timeout still stops the test. Because the helpers take a reference, callers pass *driver. Each test's behaviour should stay the same, so the existing tests are enough to check it.